Every editor test fixture opens a worksheet window the same way. It calls Open_Worksheet_Form, checks with Is_Form_Loaded that the frmEdit/frmView form exists, and casts the result. Each fixture also carries its own copies of helpers such as Range. This repetition makes the tests noisy, and the fixtures drift apart: some check with EXPECT, some with ASSERT, some cast with static_cast and some with dynamic_cast. The B2 editor test should open its sheets through one shared way so it is consistent with the other editor tests.

The EditB2 fixture's Open(code) calls gui::Open_Worksheet_Form("edit", code), then checks gui::Is_Form_Loaded on "frmEdit" + code with EXPECT_TRUE and static_casts the widget to gui::EditForm. That is why it includes shell/forms.h and shell/worksheet_windows.h. The B1 and C fixtures and the all-editors test do the same thing with small differences. I'm moving this into a shared templated helper, OpenSheet<Form>(kind, code), in tests/editors/editor_test.h. Each Open then shrinks to one line, and the two shell includes can go. I'd rather have one helper than a base fixture class, because the fixtures already derive from their own bases and only need this one function. The duplicated Range helpers in B1 and C go away at the same time, probably into the shared header. In the all-editors test, the form opened by clicking cmdOpenEdit is not a direct "edit" open, so that path keeps an explicit Is_Form_Loaded check.

The helper has to build the form name from kind and code, meaning "frmEdit"/"frmView" followed by the code. It needs a decision between EXPECT and ASSERT, and between static and dynamic cast. A dynamic_cast that can return null is the safer choice, since callers like the viewer test already ASSERT on the pointer. While in the B2 file, I'll also put braces around the single-statement `if (open) EXPECT_EQ(...)` so the gtest macro is not an unbraced if-body. The existing B2 tests then pin down that Open still returns a usable EditForm for B2p2 and B2p3.